When a render is interrupted by a signal at just the wrong moment, the output folder can be left in a bad state. A hidden temporary render file may remain if the interrupt lands right after the file is created. Or a finished, already-renamed output may be deleted if it lands during commit. An interrupt should always either leave the completed output or leave nothing behind.

Right now the constructor calls mkstemp and only later, after the failure check and after building the juce::File, calls SignalCleanup::setUnfinishedFile. A signal arriving in that gap exits without knowing about the temporary, so the dotted ".orbel-render-XXXXXX" file is left behind. In commit() the order is moveIntoPlace, then committed = true, then clearUnfinishedFile. If an interrupt hits between the rename and the clear, the handler probably unlinks the recorded path. By then the temporary name no longer exists, so the cleanup either does nothing or, if the path has been reused, removes something it shouldn't. Either way the two steps aren't atomic with respect to the handler.

I'll wrap both regions in a SignalCleanup::Deferred scope so a signal is held until the file is registered, or until it is renamed and forgotten. Then the handler sees either a registered temporary or nothing. In the constructor I need to capture errno right after mkstemp, since work inside the scope or the Deferred destructor may clobber it before the throw. I'll register only when fd >= 0. Deferred itself still needs a look to confirm it re-raises pending signals when it is destroyed. A test should send a signal inside each window and check that the temporary file does not remain afterwards, leaving only the final output or nothing.